The crash reporter can hold a crashed host for an unbounded time. When the error service accepts the connection and never answers, or the connection never completes, the host process waits indefinitely for the upload. We want the crash upload to give up once a connection or the whole request runs too long, and to log why it was cut off. The reporter also reaches into the app's own settings code to find its crash folder. Callers should instead say where the user settings live, so the crash folder stays beside that file.

Right now `send_crash_report` calls `url.readEntireTextStream (true)` whenever the DSN host is not a placeholder. That call sets no connect or total time limit of its own. If the service never answers, the dying host stays up as long as the socket does. In `init`, the crash directory comes from `kx::AppProperties::make_options()`. That ties the reporter to the app's model header, which is the only reason this file includes "Model/AppProperties.h".

I'll route the upload through a posting helper in `kx::sentry` that takes a connect limit and a total limit. It returns a body and a failure string. When the failure string is non-empty I log "Crash upload cut off: " with it and still use whatever body came back. The two bounds go on `Sentry` as `upload_connect_time_limit_ms` and `upload_time_limit_ms`, so tests can reason about them. Passing a timeout through JUCE's stream options alone probably wouldn't cover a connect that never completes against a full listen queue. That case is exactly what we need to bound, which is why a separate helper is worth it.

For the settings, `init` gains a `juce::PropertiesFile::Options` parameter. The "Crashes" folder is derived from that file's parent directory, and the AppProperties include moves into the callers and tests. While I'm in `init`, I also hand the log file path to the crash handler via `set_log_file`. Tests should cover three cases: a service that never answers, one that answers late, and a connection that never stands. Each should check the body and the failure text. A child-host test should confirm that a silent service holds the host for roughly the upload limit and no longer.